In the calendar/alarm window, the tabs of the page control do not fit the window's width. The active page's long caption, together with the six short captions, overflows. The tabs should fit the window the way they do on the program's other pages, which use a smaller tab font.

Today TKalenteriAlarm::build() creates PageControl1 as a QTabWidget sized to the window's rect(). It then fills it with the diary, week, month, year, alarms and other pages. The tab bar keeps the default font and the default style padding. With one long caption for the active page and six short ones, the total tab width goes past the window, so the bar either scrolls or clips. The comment I want to add says the program's other pages already use a small tab font, so the fix is to match them.

I could widen the window or shorten the captions, but that changes the layout and the wording. Instead I take the tab bar's current font, set its point size to 8, and apply it back to PageControl1->tabBar(). This keeps the family and other attributes. I also add a stylesheet on the QTabBar that reduces tab padding to 3px. I need to include QTabBar for this. The stylesheet replaces the native tab styling, so I should check how the tabs look on each platform. A test should check that the summed tab widths stay within the widget's width when the longest caption is active.